Key matching for scenario lines is mixed into the shared text-reading header, next to number reading and name copies. Key handling should sit in one place of its own that both plug-ins use. That would leave this header with only locale-independent value reading and writing and the track line.

Right now the header declares KeyPrefixLength. It returns the length of a key when a line begins with it, ignoring letter case, and 0 otherwise. Its definition compares characters through a local Upper helper and stops at the first mismatch, which also ends the loop at a line end. Key matching is a separate concern from reading numbers. It belongs with the key tables, and the wreck block code already moves that way: WreckBlock now includes KeyGrammar.h and reads fields through key.number instead of the NumberField switch.

I am moving the declaration and its definition, with Upper, out of this unit. The header comment will say where keys are matched. Every caller of KeyPrefixLength will need to include the new grammar header, and that still needs a look across both plug-ins. Tests should confirm that matching still ignores case, returns 0 when a line is shorter than the key, and returns the key's length on a match.